The main window's block-processing loop is loose state on the window: the captured-block handling, the scope and spectrum display timers, the dropped-block count and the phase-correction sample. It should become one self-contained piece the window owns. The recorder panel's loop button must keep toggling looping exactly as it does now.

I am gathering the per-block work into an object the window owns and reaches through a member named Loop. That covers capture processing, the spectrum and scope timers, DroppedBlocks and PrevRSample. Performance statistics go to a separate deferred-work object. Start-up, power on/off, unload and the tests then go through window->Loop and the deferred object. In RecorderPanel the transport switch in RunTransportAction and the colour indexing in LoopAction both use the bare WavButton enumerator Loop. Once a member of that name exists, the bare name is probably ambiguous, or binds to the wrong thing, wherever both are in scope.

I won't rename the new member, because the tests and the rest of the window already use window->Loop. The smallest fix is to write WavButton::Loop in those two places and leave Stop, Next, Prev, Open, Save and Close bare, since nothing clashes with them. A test should check that the loop button still flips WavFile->Looping, sets the button's colour to ActiveColour or ButtonFace, and hides shpLooping when looping is switched off.